The tests that interrupt a child process while it overwrites an existing file are flaky on a loaded machine. The kvr extract test asserts that it caught the child mid-write, and fails when the child has already finished writing. There is also a subtler race. The child can rename its temporary file into place between being spotted and being stopped, and the test then sends the signal anyway. The wanted outcome is that both the kvr and self-extractor tests notice a missed window, put the old file back and try again, giving up only after a few attempts.

Right now AwaitTemporaryFile polls the folder for a ".kvr…tmp" name. Once it sees one, InterruptWhileWriting sends SIGSTOP, calls `interrupt` and always returns true. Between the poll and the stop, the child may finish and rename its file into place. The signal then lands on a process that is no longer writing, and the test's expectation about the old file surviving is checked against the wrong situation. The kvr extract test wraps all of this in ASSERT_TRUE with a single attempt, so a fast child fails it outright. The self-extractor test already has a retry helper, UntilCaughtWhileWriting, but it lives locally in that test file.

I plan to check again after SIGSTOP. I'll pull the name check out into HasTemporaryFile so both the poll and the re-check use it. If the temporary file is still there once the child is stopped, the child really is mid-write, so I interrupt it and return true. Otherwise I just SIGCONT it and return false. Waiting longer or sleeping less would only make the race smaller; the re-check under SIGSTOP is what actually closes it. I'll also move UntilCaughtWhileWriting into this shared header, calling WriteOldFile directly and using a message that isn't specific to the self-extractor, so the kvr test can use it too. The retry limit stays at 5 attempts.

Both callers have to reap the child even when the attempt misses. Otherwise a zombie is left behind, and the next try's StartKvr or StartDetached runs against a folder that the child may still be touching. The kvr test should call WaitStatus before checking `caught`. The self-extractor test should call WaitStatus on the false path. On a successful catch the tests keep the same expected outcome as before: exit code 9 for kvr, 1000 + SIGINT for the self-extractor, and the old file intact afterwards.